When the screen saver show starts with a large picture folder on slow storage, listing that folder can take up to a minute. Until the listing finishes, the screen stays empty. The show's window should come up at once, with the folder scanned afterwards and away from the window's thread. The settings dialog and other callers should keep loading settings and the catalogue as they do now.

Today LoadSettings reads the file, fills every setting and then, when the image folder exists, calls BuildImageList right away. That one listing of the folder runs before any window exists, so a slow folder blocks the show from appearing. I want the show to be able to ask for the settings without the scan. It would get back what it needs to run the scan itself once its window is up. I'm giving LoadSettings an optional CatalogueScan pointer that defaults to null, so existing callers build the catalogue exactly as before. When the pointer is given, the catalogue is left empty and the folder and kinds are stored for later.

Some edge cases need care. A missing or empty folder, or a folder that doesn't exist, must leave the scan reset rather than holding stale data. For that reason I clear it before checking the folder. The header now needs the catalogue header for the type. The platform interface, the Win32 and POSIX startups, and loadRunSettings all need a way through to this parameter. A test should check two things: the deferred load yields the same settings with an empty catalogue, and building the kept scan later gives the same image list as the immediate load.